The stock browser keeps its own copy of every product it lists. When the catalog is re-read or a product is edited, the list can keep showing old names, prices or groups until the user changes the filter, and edits made through the list risk landing on a copy. Typing in the name search also gets slow on large catalogs, because every keystroke re-processes every product name. The list should always reflect the current catalog, edits through it should reach the real product, and name search should stay responsive as the user types.

Today every filter builder ends by filling `browser.displayed` with whole `StockDefinition` objects. `keepWhere` copies them with `copy_if`, and the "all" cases simply assign `products`. The browser therefore holds a second catalog. Nothing ties that copy to the source, so after a reload or an edit it goes stale. Per-row view state such as marked, highlighted and the drawn cell rectangles lives inside those copied products, which mixes screen state into catalog data. `buildName` also calls `TurkishText::toLower` on every product name on every keystroke.

I'll make `displayed` a list of indices into `stock.products`, each carrying only its own row flags. All the builders will take the `StockCatalog` instead of a bare product vector. `keepWhere` will walk the products by index, push the matching positions, and record `stock.generation` in `builtFrom`. The "all" paths will go through `keepWhere` with an always-true predicate, so that stamp is never skipped. Callers reach a row's product through `productOf`. It has a const overload and a mutable one, so an edit made from the list writes into the catalog itself. I prefer indices over pointers because a vector reallocation would leave pointers dangling, while the generation check tells me when an index list must be rebuilt.

Staleness then becomes a cheap check. `refreshIfStale` compares `builtFrom` with the catalog's generation and reapplies the current filter only when they differ. The list can shrink on a rebuild, so `firstRow` has to be clamped into the new range, with 0 for an empty list. The drawn rows also have to be cleared, because their rectangles belong to rows that may no longer exist. The model will call this on open and on refresh, and move the scroll bar only when something was rebuilt. The hit test will read cells from the drawn rows instead of from the products.

For name search I'll cache the folded form of every name in a `NameSearch` kept on the browser state, keyed by generation. It is rebuilt only when the catalog changes, and a rebuild also drops the previous query and hits. On top of that cache, when the new folded text starts with the previous one, I only need to recheck the previous hits. Any name that contains the longer text also contains its prefix, so narrowing never loses a match. An empty previous text forces a full scan. `reapplyFilter` clears `lastText` explicitly for the name filter, so a reapply always searches the whole list even if the generation check alone would not catch a change.

Other code has to follow. The model now takes a context and a state, not the old catalog object. The hit test works on drawn rows, and the editor and other consumers that reached into `displayed[i]` as a product must go through `productOf`. I still need to check that every place that changes products really bumps the generation. Otherwise the cache and the staleness check will both trust old data.

Tests should pin down several things. `refreshIfStale` must return false at an unchanged generation and true after a bump, and after a rebuild the list must reflect the new products. Narrowed name results must equal a full scan, including after a text that does not extend the previous one. A write through the mutable `productOf` must show up in `stock.products`. When the list shrinks below `firstRow`, `firstRow` must be clamped to the last row, or to 0 for an empty list, and the drawn rows must be cleared.